The expression evaluator only understands dispatch gets and sets of numbers and alphanumeric texts. A property or record member of any other type, such as an integer, float, Boolean, date, time, datetime or varying text, stops the run as an unknown or unsupported opcode. A CASE over a Boolean subject also stops. The tables now reach such fields through dispatch operations, so the evaluator needs to read and write every kind of field that way, the same way it handles ordinary fields. A Boolean subject needs to work in When tests too. Without this, generated programs using these fields cannot be checked.

Today the main loop treats only the dispatch opcodes from ..._AS_LONG through ..._AS_FLOAT64, plus ..._AS_STRING, as dispatch operations. The matching set opcodes are handled the same way. `pushDispatchGet` and `pullDispatchSet` each use the held field directly. They read or store a decimal, accept only an alphanumeric field as a string, and reject a null, Boolean, hex or variant value on a set. Elsewhere, `fieldString` has its own dispatch branch that requires an alphanumeric held field and forces null to 0. `pullSpecial` has an inline redirect to the held field. `pullValue`, `fieldNumber` and `sqlNull` know nothing of dispatch and read the vector row, whose storage is the evaluation table.

The need is that the run time's held field can now be of any kind, with field information where the kind carries it. The table side also no longer limits table-only dispatch to numbers and texts. So a dispatch field's bytes and field structure must always come from `RT_DispatchHeld`, never from `RT_Data` on the row. I want one place that answers "which field, and where are its bytes" for a vector entry. Every reader and writer (null test, number push, text push, special pull, value pull) can then go through it. With that in place, the dispatch get can simply fill the held field and push it as a field of its type. The set can call `pullValue` and then hand the field back. This avoids a second set of per-type conversions that would drift from the ordinary path.

The get's value type is the opcode's offset from ..._AS_LONG. The nine numeric types go to `fieldNumber`. Boolean reads the decimal and tests it for zero. Date, time, datetime and string go to `fieldString`. Variant and binary still fail with a message. Because the SQL-null state is now read from the held field, a dispatch text keeps its null state instead of always counting as not null. The set rejects only a variant value. A null, Boolean or text value takes whatever path `pullValue` already gives an ordinary field of that kind, so I pass -1 as the operand.

Comparing two varying texts can put two long values on the stack at once. `fieldString` reads any char or short-char field, dispatch or not, into one static buffer, so the second read would overwrite the first. I'll rotate among a few buffers so both texts of one operation survive. A Boolean CASE subject also has to work. The end of evaluation must keep a Boolean answer as the subject, as it already does for numbers and texts, and `pushSubject` must accept the Boolean place when the kept subject really is a Boolean. Keeping every condition's Boolean answer as a subject looks harmless, because only a When reads it back.

Other pieces need to agree with this. `RT_DispatchHeld` must size and describe held fields of every kind, including the maximum size of a char field. The table writer's `ReachedByTableOnly` must send the non-packed, non-signed kinds through the table. The program generator has to produce members and records of every type. The header comment should now say that gets and sets of every field kind are given meaning.

Tests should pin down the following. A dispatch get of an integer, float, date, time, datetime and varying text property yields the property's value. A dispatch set of each round-trips. A null property pushes as null. A Boolean property works both in a condition and as a CASE subject with When groups. A comparison of two varying texts longer than the value's room gives the right order. Variant and binary still stop with their message.